The image cache writes its files with its own write-then-rename code, separate from how settings are saved. While a cache file is being written it briefly has whatever mode the umask gives, and only afterwards is narrowed to owner-only. Cached images should be owner-only from the moment they exist, in owner-only folders, and replaced whole or not at all. They should follow the same rules as every other file the app keeps for itself.

Today `writeFile` creates the folder with `fs::create_directories` and calls `chmod` 0700 only when the folder did not exist. It then writes a temporary named from the pid and a local atomic counter through `std::ofstream`, and only after the write does it `chmod` the temporary to 0600 before `fs::rename`. So the file exists under the umask's mode while its bytes go in. Settings saving has its own near-identical code with `open(..., 0600)` and `fchmod`. Rather than patch this copy with `open` and `fchmod` too, I am moving both onto one shared helper in foundation. `Files::makePrivateFolders` creates missing folders 0700 and leaves the mode of existing ones alone. `Files::writePrivate` creates the temporary with `O_EXCL` at 0600, fixes the mode with `fchmod`, writes, and renames. That lets me drop `<sys/stat.h>`, `<unistd.h>` and `<atomic>` here.

A cache does not need to survive a power cut, so I keep the default `Sync::None` rather than paying for `fsync` on every image. A failure is still silently ignored, as before: a missed cache write only costs a refetch. The temporary name changes to `<name>.tmp-<pid>-<n>`. Whether `writePrivate` removes its temporary on every failure path, as the old code did, still needs a look, and so does whether stale cache temporaries ought to be swept the way Settings now sweeps its own. Tests should pin down the following. The cached file is 0600 and a newly created folder is 0700. An existing folder's mode stays as it is. Rewriting a name replaces the contents whole.